Under load the server does avoidable work on every request. Each time a kept-alive connection starts waiting, it records itself in a shared, allocating structure. All network threads also share one event loop, so every connection must serialize its handlers. The server should scale across its threads the way a worker-per-thread server does, with no per-request allocation for idle tracking. Eviction of the longest-idle connection must stay correct, including when a connection is being destroyed at the same moment. The secret sent as Basic auth the way `curl -u kav-host:SECRET` sends it must keep being accepted.

Today `EnterIdle` takes a `weak_ptr` and puts it into a `std::map` under a growing `idleOrder`. That costs a node allocation and a weak-count bump each time a connection waits. `LeaveIdle` erases by that order number. `Accept` hands every socket a fresh strand on the single `io`, and all threads run that one context. So connections bounce between threads, and every handler goes through a strand. I want the idle bookkeeping free of allocation and each connection pinned to one thread.

For idle tracking I'll link the connections themselves: `IdleConnection` carries prev/next pointers and a linked flag, touched only under `idleMutex`. Appending at the tail keeps the head as the one that has waited longest, which is what the map's ordering gave. The flag makes `EnterIdle` and `LeaveIdle` idempotent, so `LeaveIdle` can also run from the destructor when the connection isn't idle. A raw list brings one hazard: `EvictIdlest` may reach a connection whose last reference is gone and whose destructor is blocked on `idleMutex` waiting to unlink it. A virtual `Keep()` that returns `weak_from_this().lock()` covers this. It yields nothing in that window. Eviction then unlinks that entry anyway and moves on to the next, and the destructor's later `LeaveIdle` finds it already unlinked.

For threading I'll give each extra thread its own `io_context` and hand out contexts round-robin through an atomic counter. `io` stays the first thread's and keeps the listener and the plugin strand. Handlers queued there can hold connections living on the other contexts. So the other contexts must be declared before `io`, so that they are destroyed after it. Each thread needs a work guard, or an idle context would return at once. In the session, plain socket operations with explicit phase timers replace the timed stream. `no_delay` goes on the socket because a reply is a single write. `Evict` checks a waiting flag, and the destructor calls `LeaveIdle`.

While touching `Start`, I'll precompute the Basic credential for the `kav-host` user when a secret is set. Probably `Authorized` can then compare it directly. Tests should pin down three things. The curl-style header gets 200, next to the existing any-user and lower-case cases. Eviction still closes the oldest idle connection first. A connection destroyed during eviction neither crashes nor blocks it.